Several type names in the project's ldr namespace still carry Hungarian-style prefixes: "ty" on structs such as tyOperandEntry, tyOperandRequest, tyErrorReport, tyOperandKey and tyOperandDisplay, and "en" on the enum enFileDialog. They clash with the plain PascalCase used elsewhere, for example DialogService and OperandLibrary. Please drop the prefixes across the code base, in interfaces, their implementations and the tests, with no change in behaviour. The headless host tests also name their fixture alias HeadlessHost. That is the name of the thing under test, not of a test, so give it a name that reads as a test fixture.

The headless host test file builds its fixtures on OutsideFixture through an alias named HeadlessHost. Every TEST_F in it uses that alias. The bodies use the old prefixed types directly. They build a tyErrorReport to check LogErrorReporter::LogLine. They compare dialog results against tyOperandEntry values. They pass enFileDialog::Save to AskFileName. So once the types are renamed in the dialog service header, this file no longer compiles until it follows.

The rename is wider than this file. The DialogService header declares OperandRequest, which used to be tyOperandRequest. Its members have renamed types too: AcceptedType and OperandEntry. It also declares the FileDialog enum. HeadlessDialogs and QtDialogService both override AskOperand and AskFileName, so their signatures and the kind == ...::Save comparisons have to move with it. The operand tests use OperandKey and OperandDisplay and have a DescribingDialogs stub that overrides the same virtuals. If any override keeps the old parameter types it stops overriding, and the override keyword turns that into a compile error rather than a silent mismatch. That is why I want every override to keep that keyword. Where ErrorReport itself is declared, next to LogErrorReporter, still needs a look so the test's aggregate initialiser stays valid.

I rename the fixture alias to HeadlessHostTest instead of leaving it. The alias shares its name with the concept being tested, and the unprefixed names now leave fewer ways to tell a type from a fixture. A Test suffix keeps that clear. The gtest suite names change from HeadlessHost to HeadlessHostTest, so any test filter that names the old suite needs updating. The plain TEST(LogErrorReporter, ...) suite keeps its name, since it has no fixture.

I considered adding temporary using-aliases from the old names to the new ones so I could migrate bit by bit. I decided against it. The code base is small enough to change in one go, and aliases would leave both spellings in use indefinitely. A clean break means the compiler finds every leftover use.

Behaviour must stay the same, and the tests already pin that down. The log line for an odd report still encodes 7 - 0x80040000 and quotes the class and the empty method. A save dialog still logs `dialog save "Main" -> "export one.dnq"`. Operand words still map to the same entries, for example {38, 0, 0, -1.5} for CF -1.5, and a cancel gives nullopt. The operand keys and displays in the operand tests keep their values. I am not adding new assertions. Compiling and passing the existing ones under the new names is the check, along with a grep for leftover ty or en prefixes on types.

One edge case is brace initialisation. Expressions like (OperandEntry{1, 5, 0, 0.0}) depend on member order, and a pure rename does not change that order. I should still look at whether other prefixed types such as tyAcceptedType are used outside the dialog header and the files I touch. The others probably rename alongside, so I will search for them before building.